Two problems in the Linux file writers and readers. A new ini file is created with whatever the umask allows, so others on the machine can often read the account files (which hold passwords) and the DHCP files (which hold network keys). A rewrite keeps such bits forever. New files should be readable and writable by owner and group only, and rewrites should drop any rights for others. Separately, a reader or writer can hang for good: on a FIFO or device in a file's place, on a huge or endlessly growing file, or on another process holding the folder lock. Each of these should fail with a clear message instead.

Today replace asks currentMode for the old file's bits. With no old file, createTemporary opens the temporary with kNewFileMode, 0666, and the umask decides the rest. With an old file, it opens it owner-only and later fchmods the old bits back exactly. So the outcome depends on the umask of whoever first wrote the file, and a world-readable file stays world-readable. Reading has similar gaps. readFileContent opens with a plain O_RDONLY, which blocks on a FIFO. readToEnd then keeps resizing and reading with no limit, so /dev/zero never ends. A folder only fails at read, with "read: Is a directory". lockFolder calls flock with LOCK_EX and waits with no bound.

For permissions, I want one path. The temporary is always created with kPrivateFileMode and always gets fchmod. Because the umask does not apply to fchmod, the bits come out exact. currentMode becomes modeOfReplacement, which returns kNewFileMode when stat reports ENOENT, and otherwise the old bits with S_IRWXO cleared. kNewFileMode becomes owner and group read and write, 0660. Group stays because the administrators' group owns the granted ini folder. The std::optional goes away, and so does the ownerOnly parameter.

For reads, I open with O_NONBLOCK so that open on a FIFO returns at once, and with O_NOCTTY so that a terminal cannot become the controlling one. Then fstat the descriptor, not the path, so the check covers exactly what was opened. Anything that is not S_ISREG fails with "PATH: not a regular file". A st_size above kMaxReadFileBytes fails up front with a "larger than N MiB" message. That check alone is not enough, because the file can grow after fstat. So readToEnd caps each block at the remaining allowance plus one byte. If it ever holds more than the limit, it refuses rather than following the growth, and it reads at most one byte past the limit.

flock has no timeout. Interrupting it with an alarm signal would touch process-wide state. Instead I poll with LOCK_NB every 50 ms, retry on EINTR, and fail on any errno other than EWOULDBLOCK. Once kFolderLockDeadline has passed, I report "flock FOLDER: the folder is locked by another process (waited N s)" and set errno to EWOULDBLOCK, so callers can tell this case apart from ENOENT. The timing goes through an injected Clock (tickCount, ticksBetween, sleepFor) rather than the wall clock, so tests can run the deadline without real waiting. FileReplacement therefore takes a const Clock& that defaults to systemClock(), and replaceWholeFile passes one through. The other callers, probably the profile writers, still need a look to see whether they should forward a clock too. The header comments must describe the new bits, the EWOULDBLOCK case and the new read errors. std::min needs algorithm.

Tests should pin down several things. Under umask 0, a new file comes out exactly 0660. Rewrites from 0600, 0640, 0604, 0444 and 0666 keep the owner and group bits but lose the others bits. The folder-as-ini case now expects the path plus ": not a regular file", and still leaves no temporary file behind.

Beyond those, I want tests that a FIFO and an oversized file fail quickly. I also want a test that a held lock times out under a fake clock with errno EWOULDBLOCK.